LanguageTexts::Components is the only static member of LanguageTexts that starts with a capital letter. Its siblings, such as saveTexts and loadTexts, and the project's other methods use lower camel case. It should follow the same convention, so callers and tests read consistently and the odd capitalised name stops getting copied.

LanguageTexts::Components(QWidget*) returns the window's tagged controls in creation order. saveTexts and loadTexts iterate over it, and so do the language tests. Those tests use it to snapshot shown texts and to check that components come in creation order. It is the odd one out: every sibling is lower camel case, and the same cleanup is happening elsewhere, with names like EditStatements, ViewStored, Open and Commit. I want to rename it to components. A capitalised alias kept alongside it would only preserve the inconsistency, and all callers are inside the project.

The rename has to cover the static declaration in the header, the definition, the loops in saveTexts and loadTexts, and every test that calls it. Other callers in the project probably exist too and still need a search. Behaviour must not change: same list, same order, same exclusion of dialog windows' controls. The existing ComponentsComeInCreationOrder test already pins that down once it calls the new name, so it only needs updating, not replacing.